The layer check treats the platform as one block: engines such as imaging, zip, syntax, xbase and crypto can include or link dialogs, forms, the clipboard, the editor, the database or shell parts, and nothing stops a platform part from reaching upward within the platform itself. Link lines are also only held to a floor when they come from a library declaration. I want the platform split into its own floors (rtl, win, drawing, UI), with engines kept below UI. Every kind of target should be judged, whatever produced it, so that layering rules cannot be slipped past through an executable, a test, a loop or a variable.

The include cases in this suite cover the big layers: deliverables, host, viewers, explorer, archive, engines and tools, checked against the platform. Graphics is still referred to as platform/vcl/graphics.h, so drawing is treated as part of the UI library. The link test, LinksAboveTheLibrarysFloorFail, only writes qz_library lines. Its fake platform CMakeLists declares just rtl, win and vcl, so nothing in the suite shows what happens to a link made by add_executable, qz_test, qz_fuzz, a foreach loop, a set() variable or a $<TARGET_FILE:...> expression. I suspect those targets go unjudged at the moment, but that needs checking in the checker itself.

The real need is a second axis inside the platform. Engines should stand on rtl, win and drawing (gdi, graphics, bmk) and never on UI (vcl, editor, db, shell, media). Other parts of the project already move that way. The syntax tool now includes editor/highlighter_intf.h and uses rtl::SplitLines where it used editor::SplitLines, and SetMessagePump now lives in rtl/threads.h. So the rules can be tightened without breaking real code. Graphics moves to its own folder, and the existing sideways case changes to platform/graphics/graphics.h.

I am putting the floors in the checker's layer table, not in per-folder exceptions. The same table then answers two questions: which platform floor an engine may reach, and which floor one platform part may reach. A part stands on its own floor and those below it, in the order rtl, win, drawing, UI. com belongs to win, and bmk and gdi to drawing. The messages keep the existing form, "folder/CMakeLists.txt: target links lib (floor), which floor code must not use". For a platform part the code's floor is named by the part's floor, for example "which drawing code must not use" for qz_bmk, so the folder alone cannot decide it.

For links I want every target judged by the folder it sits in. That includes add_executable and add_library (a MODULE like qz_vcl_window_sdl), the qz_test and qz_fuzz helpers, a target named through a loop variable (test_zip_a from foreach), LIBS given as ${libs}, generator expressions wrapping a library, and the derived _objects and _static names that qz_platform_part and qz_platform_static make. qz_vcl_static must count as UI, and qz_rtl_objects must stand on rtl. Tests keep their privilege. tests/imaging may link qz_vcl, as the include rule lets an engine's tests include vcl/dialogs.h. tools/imaging may link qz_vcl_static.

The test harness also has to change. A case in platform/ writes its lines after a shared prelude that declares rtl, win, gdi, graphics and vcl, and makes their static copies in a loop. Cases outside the platform get that prelude as the platform folder's file instead. imaging joins the sibling libraries written for each case, so qz_imaging resolves.

The tests should pin down each floor boundary in both directions: the failures that name UI, win and drawing, and the neighbouring includes and links that pass. They should also pin down every way of producing a target. When a loop expands, the first offending target (test_zip_a) is named. An expression like $<TARGET_FILE:qz_archive> resolves to qz_archive for the floor check.